The play sequence table is a writable global that any code can overwrite, and putting a loop's table in place moves whole tables in and out of it. The table in use should be read-only to callers and switchable without copying or moving it, with the silent one as the fallback.

Today `playSequences` is an `extern PlaySequences` that any code can assign to. `PlaySequencesInUse` takes a table by value, moves the current global into its `before` member, moves the new table into the global, and moves `before` back in its destructor. Nothing stops other code from writing to the global directly. Every swap also shuffles whatever the table holds. I considered making the global `extern const`, but then the guard could not swap tables at all. So I will keep a pointer to the table in use, starting at a silent table built once, and have callers read it through a function returning a const reference. The guard then only saves and restores that pointer. Nested guards stay correct as long as they unwind in reverse order. The catch is that the table must now outlive the guard, which I will state in the header.

Every call site turns into a call, including the two fades in `teleport` here and the ones in dying, game over, stage clear, the unlock notices, the ending and the controls. A test should check three things. A guard makes its table visible and restores the silent one when it ends. Nested guards restore the outer table. The `teleport` fades go through whichever table is in use.